The knob setting area in the template editor always acts on knob A1, whatever knob is selected. Its remote-number watcher, CC number, display name and display-format controls are all bound to knob A1. The template's CC mode also gets chosen on its own: it switches to CC when the CC number controls merely reload their values from memory, not only when the user touches them. The LCD display also reads the control type from the wrong place. I want the setting area to follow the selected knob, CC to be chosen only by real user input, and the LCD to show the template's control type.

Right now m_remoteNumber is created with the name "knobA1/remoteNumber" on frameControllerSetting. The setting area's controls carry the same hard-coded names, such as "knobA1/ccNumber", "knobA1/displayName" and "knobA1/displayFormat". When assignController moves the area to another knob, these names still point at A1. Naming them without a knob ("remoteNumber", "ccNumber" and so on) should let them resolve against whatever knob the area has been moved to. The constants for the control names live in the UI setup, and the notifier in createNotifiers needs the same treatment. I still need to confirm that CSimpleNotifier resolves a bare name through its parent frame the same way the controls do.

The CC half is wired through QAbstractSlider::actionTriggered on txtCCNumber and spinCCNumber. These controls also change value when memory pushes a new value into them, for example when the area follows a different knob. So clickCC fires without the user doing anything, and the template flips to CC. Filtering on a "from user" flag inside the sliders would mean touching widget classes. Instead I'll take use straight from input. For the spin, that means the pressed signal of its upButton() and downButton(). A press on a child button goes to that child and not to the spin, so an event filter on the spin alone would miss it. I'll also install this as event filter on both controls. In eventFilter's knob < 0 branch, a MouseButtonPress or Wheel on either control calls clickCC. Then the event still passes on to CFrame::eventFilter, so the control behaves as before. Keyboard input on the slider won't count as use; I accept that for now.

In updateLCDDisplay the control type is read at ParamAddress(0, templ, 14, 0). Control type is a template-level value, watched by the knob-less "controlType" notifier on the panel. The last field of 0 probably addresses a knob slot rather than the template. Using -1 should match the parameter the notifier watches.

Tests should cover four things. Selecting a non-A1 knob and editing CC number, display name and format changes that knob only. The remote-number notifier updates for the selected knob. Switching knobs or loading a template does not select CC. A press on a spin half, or a press or wheel on the slider, does select CC.